The fast match search spends much of its time walking the 4-byte and 8-byte hash chains. Each step of a walk has to wait for the previous link to load before it knows where to go, so on long chains the search stalls on memory latency rather than doing useful comparisons. We want these walks to go noticeably faster while producing exactly the same compressed output as today. A modest increase in the encoder's fixed table memory is acceptable, as long as the header comment's size estimate stays accurate.

Today head4_ and head8_ hold one uint32 per bucket, the newest position, and link4_/link8_ hold a 16-bit distance from each slot to the next older position in the same chain. SearchFourByteChain starts from a head and, at the end of each step, does candidate -= links[candidate & mask]. That load depends on the candidate from the step before, so a walk is one long pointer chase. The LengthToBeat comparison cannot overlap with finding the next candidate, because the next candidate is not known until the load completes.

My fix is to keep, for every slot, a second distance that reaches two steps down the chain, held in skip4_ and skip8_. With that, the walk can carry two candidates: next, which comes from the current candidate's link, and afterNext, which comes from its skip. Only the skip load is issued at the top of a step, since next was loaded the step before, so the walk becomes two interleaved chases, each half as long. I considered prefetching the next link instead, but a prefetch still has to wait for the current link's value. Storing the two-step distance removes that dependency outright.

Linking a position must not bring the chase back. So each head becomes a ChainHead that holds both the newest position and the one it points to. A new position p takes its link from head.newest and its skip from head.previous, and the head becomes {p, old newest}. No link is ever read during insertion. I will put this in LinkIntoChain and call it from LinkPosition for both chains. RebaseHeads has to rebase both fields. Every reader that used a head directly, including ProbeOwnWalk, SearchOwnBucket, SearchShiftedBucket and the initial 8-byte head lookup in SearchFourByteChain, now reads .newest. ProbeOwnWalk otherwise keeps stepping one link at a time. The header's size note goes from about 1.5 MiB to about 2 MiB, and the distances to kChainEnd are probably handled by ChainDistance the same way for skips as for links, which I still want to check.

The tricky part is switching chains partway through a walk. When a candidate matches on the 8 bytes from shift, the walk moves to link8_, but next and afterNext were read from the 4-byte arrays. So the switch has to happen only once, when links is not yet link8_. At that point it swaps in skip8_ and recomputes both next and afterNext from the current candidate. If the walk is already on the 8-byte chain, the values it holds are correct and must be kept.

Another edge case is reading past the end. The walk stops at the first candidate at or below the bound, but next and afterNext are computed one and two steps ahead, including once before the loop starts. Those reads can hit slots reused by newer positions, so they may hold garbage. They are harmless because a skip leads where two links lead and the walk stops at the first candidate at or below the bound. Any candidate beyond the bound is therefore never reached, and every index is masked by mask so the reads stay inside the tables. The odd-position exclusion and the kCounted step counting are unaffected, because the walk visits the same candidates in the same order.

For tests, the main thing to pin down is that compressed output is byte-identical to before on varied inputs. That means long text with deep chains, data crossing the head-rebase point, and data long enough that slots get reused within the window. I would also add a check that walks a chain both by links and by skips and confirms they agree. That check should include a walk that switches to the 8-byte chain partway down.